Every record of a table import currently builds a full progress hint string, including the locale-formatted percentage, even when the hint is throttled and never shown. Large imports spend time on this. Progress should only be formatted when it will actually be displayed, and the tray tooltip and service log must still reflect the latest state.

Today the import loops call DefinirHint once per record with a string concatenated from the prefix, FormatarProgresso's "(k de N -> P%)" and "...". TfrmPrincipal::DefinirHint then asks m_ritmoHint.Mostrar whether to refresh the tray. So the formatting work is done for every record and most of it is thrown away. I want a progress entry point that hands the rate limiter the raw prefix, current and total values. The text gets built only when MostrarProgresso says it will be shown. Otherwise it is kept as pending. Because a pending value may be newer than m_hint, Hint() has to prefer m_ritmoHint.Pendente() when TemPendente(). AtualizarHintBandeja should read Hint() rather than m_hint. The same applies to TServico, whose DefinirHint comparison should also go through Hint().

Every caller has to move over: the rewrite lambda in ReescreverTabela, ImportarCodigosProdutos, the user-access and salesperson imports, and probably others. FormatarProgresso should share its formatting with TextoProgresso, so both give the same percent and rounding. While I'm in those loops, TParams can be reused across records instead of being constructed each time. Tests should pin down a few things. The progress text matches the old format exactly, including Total of zero. A suppressed update still shows through Hint(). A later plain DefinirHint isn't wrongly skipped when a pending progress exists.